The server-location tests reach straight into ConnectionFailureDialog's public button members (localDatabaseButton, serverPathButton, quitButton). The server settings tests already go through helpers in a server_settings namespace. The failure-dialog tests should work the same way, so the dialog's internals can become private or change shape without breaking the tests.

Right now three tests click buttons through raw members of ConnectionFailureDialog: w->localDatabaseButton in localDatabaseChoice, w->serverPathButton in failureDialogOpensServerSettings, and w->quitButton in failureDialogQuits. The ServerSettingsWindow branch of localDatabaseChoice already uses server_settings::useLocalButton(w). That makes the two dialogs inconsistent, and it ties the tests to the failure dialog's public fields. The dialog probably exposes those fields only so the tests can reach them. I want to stop that.

The plan is a matching connection_failure namespace with accessors localDatabaseButton, serverPathButton and quitButton that take the dialog pointer. I pick this over a friend declaration or findChild-by-name calls inside each test because it copies the server_settings pattern already in use. It also keeps the lookup in one place. The helpers need to live alongside wherever the server_settings helpers are defined, which still needs a look. Once that is done, the dialog's members can probably be made private.

The tests keep their assertions as they are. localDatabaseChoice still runs both branches. failureDialogOpensServerSettings still checks that the server settings window is shown modally and that the failure dialog is hidden. failureDialogQuits still expects exactly one quit and nothing shown. If an accessor returns null, the click fails, so these same tests confirm the helpers find the right buttons.